Two places each define their own small guard that clears an atomic "running" flag when a check ends. One is for the app self-update check, the other for the game update check. The two copies differ slightly and could drift apart further. They should share one guard so that every check releases its flag the same way, however it ends.

Right now check_app_update holds app.pending.busy through a local BusyFlag whose destructor stores false. The game check's run_check uses a separate CheckingFlag that holds a pointer and nulls it on clear(). That makes its clear() idempotent, so the explicit flag.clear() after co_await check_games is not followed by a second store when the destructor runs. BusyFlag has no such guard, and its destructor always stores false again. That is harmless where nothing clears early, but it is a trap if someone later clears early and then re-arms the flag. I am replacing both with one RunningFlag in app/running_flag.hpp. It is modelled on CheckingFlag because run_check needs the early clear. Both files then include that header and drop their local classes.

A test should check three things. The flag reads false after the guard leaves scope. It is false after a call to clear(). A clear() followed by someone setting the flag again is not undone when the guard is destroyed. I still need a look at whether the pointer field needs <utility> for std::exchange.